Nothing pins down what the file-time helpers return for a file last written after the year 9999, where no date-time value exists. GetFileLastWriteTime should report the time as not available (-1.0) and GetFileModDate should give 0.0, matching every other failed conversion.

The FileTimes tests cover missing files and daylight-saving handling, but not a timestamp past the last representable date-time. For such a date, the packed times probably cannot be built at all, and GetFileModDate's conversion to local time should fail. I have not confirmed that TUtilities does not produce a wrapped or garbage value there. That needs a look in the implementation, and it may need a range check so that both calls take their existing failure paths: -1.0 for the packed time and 0.0 for the mod date.

The test uses a fixed zone (kIndia) so that local-time conversion is deterministic. It writes a file and stamps it with UTC 10001-01-01 via SetLastWriteTime. Some filesystems or platforms cannot store a time that far out, so the test first checks HoldsLastWriteTime and skips with kTimeNotHeld rather than failing. It then expects exactly -1.0 and 0.0.